Serlink's result codes are spelled differently in each place that reads them. The modem settings search dialog keeps its own private copies of the "stopped" and "no modem" values. The modem detection dialog compares against bare -26 and -22. The detection scope and its tests treat any zero or non-zero result as success or failure. Nothing ties these numbers to the library, so a mistyped or changed value would quietly send a cancel or a missing modem down the wrong path. Every caller should use the library's own named codes, and behaviour should stay exactly as it is today.

In the search dialog, RunSearch keeps two file-local constants: kStopped at -26 and kNoModem at -22. Everything hangs on them. rc starts as kStopped and is forced back to kStopped whenever stop_requested_ is set. It is also set to kStopped when the select-modem dialog is not confirmed and when std::bad_alloc is caught. kNoModem gets the "no modem" message box. So does a zero result from ModemPortEnumeration with an empty port list, which is rewritten to kNoModem. A log_warn is skipped when the code is kStopped or kNoModem. The modem detection dialog makes the same decisions with literal -26 and -22, so the same meaning is written down twice in two forms.

The root problem is that these values belong to serlink, not to either dialog. I want one definition that every caller reads: SERLINK_E_STOPPED, SERLINK_E_NO_MODEM, SERLINK_OK, and SERLINK_E_HANDLER_SET for the case where SerlinkSetEventHandler refuses because a handler is already registered. I still need to check whether the serlink header already exports these names. If it doesn't, they go there, next to the functions that return them, and not into some shared header on the application side.

I could instead move kStopped and kNoModem into a common place on our side, or wrap the codes in an enum class. A common header of ours would still be a second copy of the library's numbers. An enum class would force casts at every comparison, because ModemPortEnumeration, auto_configure's result and SerlinkSetEventHandler all hand back a plain std::int32_t. Plain named integer constants from the library compare directly with rc and keep std::to_string(rc) in the log lines working unchanged.

The main thing to get right is that nothing changes at runtime. The named codes must equal exactly -26 and -22, or every branch in RunSearch and in CModemDetectDialog::Detect will sort results differently. Stopped wins over the enumeration result, and an empty success still counts as "no modem". Cancel and bad_alloc still end as stopped, and stopped results are still not logged. In DetectionScope's constructor, pumping_ is true only on success. I'll compare against SERLINK_OK there, which is only correct if that constant is zero.

Once the search dialog no longer has its constants, the other readers follow. CModemDetectDialog::Detect swaps its literals for the names. DetectionScope uses SERLINK_OK. In the modem detection test, the EXPECT_NE against 0 checks become EXPECT_EQ against SERLINK_E_HANDLER_SET. That makes the test stricter: it no longer accepts just any failure code, it requires the specific "already set" code. I should also search the project for any other bare -26 or -22 compared against a serlink result.

For tests, the handler-registration test should pin down that registering over an active scope's pump returns exactly SERLINK_E_HANDLER_SET. It should also pin that registering after the scope closes returns SERLINK_OK, and that clearing with nullptr returns SERLINK_OK. A small check that SERLINK_E_STOPPED is -26, SERLINK_E_NO_MODEM is -22 and SERLINK_OK is 0 would catch a drift in the header before it changes the dialogs' behaviour.